When the scheduler's tick finds a command in progress on the device, it sends nothing and the test only checks that no scan fired. The test should also pin down that tick asks to be called again soon, so a deferred scan is retried promptly rather than waiting a long interval.

In the scheduler test, setting d->CommandInProgress to 1 makes s.tick at start+1000 ms skip the scan, and today the test only confirms g_scans stays at 2. The value tick returns is ignored. That return value is probably the delay in milliseconds until the caller should tick again. If the busy path returned something long, such as the time to NextScanDue or a default idle period, a scan held back by a command could sit unsent well past its due time. I want the busy path to ask for a short recheck, 20 ms, so the scan goes out soon after the command finishes.

In the test, I assert that this tick returns exactly 20, and I note that nothing is sent. The check that g_scans stays at 2 still guards against a scan firing during the command. The rest of the test clears CommandInProgress and republishes NextScanDue, so the normal schedule still resumes. I still need to confirm that tick's busy branch really returns 20 and not a value derived from the schedule.